The junction tests lean on the production axis table from the junctions headers. A helper walks that table to integrate every emitted word back into an end point, so the checks reuse the same machinery the code under test uses. They should stand on their own. The harmonic test should judge end-point accuracy from its own literal model. The linear deceleration test should integrate X by hand. The version and long-name file-block test is hard to read because of repeated find/replace boilerplate. Coverage and tolerances must not change: one velocity quantum per axis, monotone slowing, same version handling.

Today the test file includes the axis-table header to build Integra and to walk the axes in the harmonic test's end-point check. Integra starts from PuntoIniziale, loops over every PASSO_TRAIETTORIA, and for each entry in ASSI_RACCORDO turns the stored word back into a velocity with VelocitaDaMemorizzata and adds velocity times PassoTemporale. Two tests use it. The random harmonic test compares the integrated point with the requested end point `a`, within StepSPerLSB / StepPerUnita * PassoTemporale per axis. The linear deceleration test compares PuntoFinale.dPosX with it. The trouble is that the check walks the same member-pointer table the production code is built on. A mistake in that table, or in how it pairs words with limits, would show up identically on both sides. It also ties the tests to a header they have no other reason to include.

For the harmonic case I already have an independent model. ArmonicoLetterale rebuilds every step from the outside profile function and keeps `raggiunta`, the position each axis has reached. The test first asserts that the real steps equal the model's steps exactly, so the model's end point is the real end point. I can have the model report its own miss. For each of the four axes I take |raggiunta[k] − pE[k]| and scale it by StepPerUnita / StepSPerLSB / dt, giving the miss in velocity quanta over one step. The largest of these goes into a new field of Modello, and the test asserts it is at most 1.0. That is the same bound as before, only divided through into quanta. The field starts at 0.0 in the aggregate initializer so models with no steps stay well defined. I should still confirm that pE and ax line up with X, Y, R, H in the same order the model writes its words, since that pairing is now the test's own responsibility.

The linear deceleration test only cares about X, with the fixed 800 steps per unit and 1.953125 LSB already used in its ParolaVelocita expectation. I can integrate X inline with those literals over all steps of `dec`, then compare the sum with PuntoFinale.dPosX to 1e-9. The monotone-slowing check can go into the same loop. Skipping i == 0 keeps it equivalent to the old loop, which started at 1. The trailing zero step at index 25 adds nothing to X, so including it is harmless.

The file-block test builds three variants by copying `testo` and calling find and replace or erase by hand, with lengths counted by hand: 3, 22 and 12. I want those as single expressions through string-substitution and removal helpers, named Sostituisci and Togli here. I need to check whether they already exist in a shared test helper or must be added next to this file. Swapping "= 2\nTipo" for "= 1\nTipo" keeps the anchor intact, which also removes the length counting. The expectations stay as they are. Version 1 without the exposure line reads GestioneRaggi as 0, version 3 is refused, and a 300-character name is cut to 255 while TempoRaccordos still reads 1.5.

Once Integra is gone, nothing in this file should need the axis-table header. I should drop the include and make sure no other test here still uses ASSI_RACCORDO.

What the tests should pin down stays the same. The harmonic steps must equal the literal model word for word, and every axis must land within one quantum of its end point. The linear deceleration must never speed up and must end where its own words take it, at zero velocity. Version handling and name truncation must be unchanged. The comments should say the miss is measured in quanta, so the 1.0 bound reads plainly.